The console has no way to learn an input from the live signal. To bind a control to incoming DMX or MIDI, the user has to know and type the protocol, universe, channel or MIDI message by hand. Today the Art-Net and streaming ACN nodes only deliver the universes that DMX-IN has registered, and MIDI input reaches nothing outside the MIDI object. What is wanted is a "learn" mode: while a control is being edited, the console listens to every incoming DMX frame on any universe, and to every MIDI message, and picks up the one that changes.

The output object holder currently takes only a NetEnvironment. It creates the Art-Net node, the streaming ACN node and the MIDI object lazily, and clear() deletes all of them. Nothing here can see traffic for universes that DMX-IN has not registered. The MIDI object is always built on the platform backend, so a learn listener cannot be tested against fake MIDI input. The nodes are gaining their own observer hooks (setDmxObserver and setObservedUniverses on the ACN node), and midi is gaining setInputObserver. The holder needs to wire those hooks together for the learn listener.

I'll add observeDmx, which takes one callback for both network protocols and tags each frame with PT_ARTNET or PT_ACN. That lets the listener treat the two protocols the same way. Creating both nodes from inside observeDmx makes sure their sockets are open when learning starts. Streaming ACN only receives multicast groups that have been joined, so the caller also passes the 0-based universes it wants joined besides the ones DMX-IN already holds. observeMidi opens the given input device, where a negative number means none. An empty observer turns observing off and leaves the input open. The constructor gets an optional factory for the MIDI backend; when it is empty, the platform backend is used, so existing callers keep working.

The edge cases are about lifetime and reentry. clear() deletes the nodes, but the observers belong to the holder, so nodes created later are hooked again from artnetNode(), acnNode() and midiObject(). The node callbacks copy m_dmxObserver before calling it, because the listener may switch observing off while its own callback is running. Turning DMX observing off also clears m_acnObserved and leaves those ACN groups. Both DMX functions return false when a socket cannot be opened or a group cannot be joined. observeMidi returns false for a device number outside 0..0xFF or an input that fails to open.

Tests should run on FakeNet and a fake MIDI backend. They should inject Art-Net and E1.31 datagrams and check what reaches the sink. They should count join and leave memberships on port 5568 when observing starts and stops, check that observing survives clear(), and check that MIDI messages are forwarded.